The pen textures and undo buffers are free-standing globals declared in the pen texture header. Other graphics state is also scattered across loose globals. That scattering makes it hard to reset everything between tests, so fixtures have to save and restore it by hand. The pen and undo tables should live with the rest of the graphics state and be reached through one place.

Right now the pen texture header declares two externs. g_aPenTextures is the vector that holds pens and then stamps, with pen n stored at index n - 1. g_aUndoBuffers is an array of kUndoBufferCount slots that stay empty until they are loaded. The loaders and the tests read both directly, and they treat g_backSurfaceFormat, g_nColorKey and g_cGlobalPictures the same way. Elsewhere the code is already moving toward accessor-held state: Tables(), Scripts(), Settings() and Graphics(). So I'm dropping the two externs here and having callers go through Graphics().g_aPenTextures and Graphics().g_aUndoBuffers. I'll keep kUndoBufferCount in this header, because the array size still depends on it.

The comments about pen numbering and empty undo slots need to move with the members, probably into the graphics state header. Every file that used the old names needs the new include and the accessor, including the loader and its tests. A test should check that pens still come before stamps. It should also check that the pen count reported while loading still advances in order, for example reaching 5 at the end.